When the audio input changes sample rate, sample format or channel layout mid-stream and the output encoder needs a fixed frame size, the conversion is rebuilt and whatever it still held is thrown away. That is a small gap of audio at every change. With the audio sync method on, the rebuilt conversion also starts its timestamps from zero again instead of continuing. The output should keep every sample across such changes, go on with continuous timestamps, and give the encoder full frames, with only the very last frame allowed to be short.

Today ConfigureAudioFilters builds abuffer, optional volume, optional aresample, aformat and abuffersink. When the encoder has no AV_CODEC_CAP_VARIABLE_FRAME_SIZE and a positive frame_size, it calls av_buffersink_set_frame_size, so the sink itself cuts frames to the encoder's size. That works only while the graph lives. In DoAudioOut a change of input format replaces the graph. The old graph is flushed first only for variable-size encoders. For a fixed-size encoder, flushing would produce a short frame, which such an encoder accepts only as its last frame, so the remainder is left behind and silently lost. Separately, aresample always gets first_pts=0, so each rebuilt graph with the sync method restarts its output timestamps at zero.

The cause is that the framing buffer belongs to the graph. I can't keep the sink doing the cutting, because whatever it holds dies with the graph. So I'll move the framing out of the graph into a sample queue on the output stream: an AVAudioFifo, fifo, plus the timestamp of its first queued sample, fifo_pts. It outlives graph rebuilds. The sink then hands out frames of any size. DrainFilteredAudio puts each one into the queue when FixedFrameSize holds, and EncodeQueuedAudio encodes whole encoder frames from it. Once the old graph is no longer tied to frame sizes, DoAudioOut can flush it on every format change, whatever the encoder. Its tail stays in the queue and is encoded together with the new graph's first samples. Variable-size encoders keep the direct path and update sync_opts as before.

For timestamps I'll track audio_next_pts, the end of the last frame taken from the sink. When a graph already exists, the rebuilt one passes that value as first_pts to aresample, and only the first graph starts at 0. If no frame has come out yet, audio_next_pts is probably still AV_NOPTS_VALUE. In that case I leave first_pts out rather than writing a bogus number, so the stream's initial value needs a look where it is constructed. A sink frame without pts now falls back to audio_next_pts, then to sync_opts. The queue stamps its frames from fifo_pts, which is taken from the incoming pts only when the queue is empty. Encoded frames therefore stay contiguous across a rebuild, and sync_opts follows fifo_pts.

Edge cases. When max_frames is hit, or the stream is already finished, EncodeQueuedAudio drains the queue and marks the stream finished, so nothing is left over. I allocate the queue lazily with room for two encoder frames; av_audio_fifo_write grows it as needed, and a short write is treated as failure. Each encoded frame gets a fresh buffer with the encoder's format, rate and layout. The remainder smaller than frame_size goes out only when all is true, and that is driven by a new endOfStream argument to DrainFilteredAudio.

Other things have to change too. The stream struct needs fifo, fifo_pts and audio_next_pts. The header needs FixedFrameSize, QueueAudio, EncodeQueuedAudio and the new DrainFilteredAudio signature, with endOfStream defaulting to false. Whatever code sends the final flush to the graph at the end of input must pass true, or the last short frame is lost. That call site still needs finding. The std::min use needs algorithm.

A test should feed a fixed-frame-size encoder, such as AAC or MP2, an input whose sample rate or layout changes partway through, with the sync method both on and off. It should check that the sample count in the output matches the conversion of the input without a gap at the change, and that timestamps increase without resetting to zero. Every encoded frame except the last should have exactly frame_size samples. A max_frames limit should also end the stream cleanly.